On the contact sheet of generated art, the caption under each tile is often cut off or runs into the next tile. Each caption puts the image name and its pixel size on one line, and the space given to it depends on the image's width or a fixed minimum, not on the text. Small images with long names lose part of the caption, or it spills under the neighbouring picture. Every caption should be fully readable and never overlap another tile, so a reviewer can tell at a glance which art file each tile is and what its size is.

Today `writeContactSheet` builds one `Tile` per image, or several for tall images cut into `sliceHeight` pieces. An unsliced tile gets the label "name WxH" on one line. The layout pass gives each tile a width of `std::max(t.image.width(), 96)`. It wraps rows against `sheetWidth - gap` and reserves `labelHeight` (18) below each row. Drawing then puts the label in a rect `std::max(r.width(), 96) + gap - 2` wide, vertically centred. Nothing measures the text. A long name on a narrow image overruns its slot and is clipped by the rect, or collides with the next tile. That is the cause of the unreadable captions.

I want the layout to know how wide the caption is. So I'll split the caption into two lines, name on the first and size on the second. Then I'll set the tile's width to the larger of the image width and the first line's `horizontalAdvance` plus a small margin. That needs a `QFontMetrics` on the label font before layout. So the font is built earlier and used for both passes, not created after the painter starts. I'll put the width rule in one small lambda shared by layout and drawing, so the two can't drift apart the way the two copies of the 96 minimum could. Shrinking or eliding the text would also stop the overlap, but it would hide part of the name, which is the thing a reviewer needs to read.

Two lines need more room, so `labelHeight` goes up to 30. Top alignment keeps the lines from being pushed around inside the box. I still need to check that 30 pixels really fits two lines at this font; I think it does, but I should confirm it. I only measure the first line. The size line is probably always shorter, though an unusually short name could break that guess. Sliced tiles get their labels elsewhere and may have no newline. In that case `section` returns the whole string, which is still the right thing to measure.

A test should render a sheet where a tiny image has a long name. It should check that no tile's placed rectangle, widened to its caption width, overlaps another in the same row. It should also check that rows still wrap before `sheetWidth - gap`.